When a C++ exception escapes a handler inside the form, for example an observer hooked to the detail view, it unwinds through the Win32 window procedure and out through the system's message dispatch. Behaviour there is undefined, and the app can crash or leave the window half-updated. Exceptions thrown from handlers should stop at the window procedure that dispatched the message. The window should keep running, keep its selection and keep its focus.

The form and its board list each have a window procedure. A click on a list row runs the list's procedure, which rebuilds the detail view. A key like VK_DOWN runs the form's procedure, because the list reports LBN_SELCHANGE to its parent. Either way the onDetailsRebuilt observer is called synchronously. If it throws, nothing between it and the OS catches the exception, so it crosses a C frame. The fix is a catch in each window procedure that dispatches into our code, probably including the subclassed list procedure. The exception should be swallowed there and the procedure should return normally. A catch only in the message loop isn't enough, because the exception would already have crossed system code to get there. The memory-exhaustion handling nearby probably shows the existing pattern to follow, and I still need to check how it reports failures.

For the test I use two fake boards built with MakeCaps and install an observer that records the row and then throws. A click on row 0 and a VK_DOWN must both return without throwing. That covers both procedures. The recorded rows must be 0 then 1, which shows the rebuild still happened before the throw. SelectedIndex must be 1, showing the selection change was not undone. Focus must stay on ListBox1. I close the default window first so the boards are in place when the form opens.